The end-to-end conversion tests only ever read a geoid from an NTv2 file. Velmora now reads GTX and GeoTIFF grids, and a geoid in one of those formats can be named with --grid. Nothing checks that a user who passes such a geoid gets the same AHD-to-ellipsoid heights as from the NTv2 file. I want an end-to-end test that feeds the same geoid in each format and expects identical height output. A reader that misplaces rows, units or no-data handling should fail loudly rather than quietly shift heights.

The HeightsWithGeoidGrids test writes AUSGeoid2020.gsb beside the program and checks heights against a plane geoid. It never exercises the other formats through the program. The writer header now has encodeGtxGrid and encodeGeoTiffGrid, plus a content field on GridImage. So I don't need new fixture bytes. I can take the exact geoid velmora already opens, describe it with gridImageFromFile, set content to GridContent::kGeoid, and encode it. Both files then carry the same nodes, which is a more trustworthy comparison than building separate fixtures that could drift.

I'll write the .gsb first using planeGeoidGrid with kContinent and open it with openGridFile, asserting it is non-null. Next I encode and write geoid.gtx, asserting kGridOk because GTX writing has no optional dependency. GeoTIFF encoding returns 326 in a build without libtiff. So I only add geoid.tif when the encode succeeds, the same way the seed-corpus tool does, and the test stays green in lean builds. I reuse one bytes string, which assumes the encoders fill it rather than append. That needs a quick look at the writer, or the .tif would carry the GTX bytes in front.

The run passes --grid AUSGeoid2020=file with GDA2020 on both sides and AHD to Ellipsoid. For Sydney and Perth the expected output is line(point, 100 + planeSeparation(point)), the same expectation the NTv2 path meets. Two points across the continent catch a flipped row order, since GTX rows run from the south, and a misread origin. SCOPED_TRACE naming the file shows which format diverged. The new grid_writer.hpp include is the only other edit here.